The CLI's JSON output for this diagram/curve command has no audit information about the document it came from. Other JSON-producing commands are getting the same treatment, so downstream consumers can trace every result back to its source consistently. This command's output should carry that audit block too.

Right now WriteJson opens the object and immediately writes "period", followed by label, windowStart, windowEnd and the rest of the curve data computed from the axis and CurveData. Nothing in it identifies or audits the document. The sibling commands (values, cumulative, the block report and the table summary) are gaining a shared WriteAuditJson(j, doc) call placed right after BeginObject. Using that same helper here is better than hand-writing file or limit-file keys locally, because every command then emits the audit fields in one consistent shape at the top of its object.

I need to split the chained BeginObject().Key("period") call so the audit keys land before "period". The doc parameter is already passed into WriteJson, so no signature change is required. A test should check that the JSON object begins with the audit fields, that "period" and the later keys are unchanged, and that the output is still valid JSON with no duplicate keys.